The heterogeneity pass that may stop early once the mean distance reaches a limit scales poorly across threads. It splits the datavectors into fixed blocks and runs each block as its own parallel pass, so every block ends with all threads waiting while the calling thread sums that block's distances. It also checks the limit only once per block. I want this pass to keep all threads busy, to stop soon after the limit is reached, and to return results bit-identical to the plain loop. That must hold on one thread and on several.

Today `assign_winners_and_heterogeneity_below` walks the data in blocks of `CHUNK` (4096) datavectors. For each block it calls `for_ranges` with that block's work, which hands out slices of 256 rows to the pool and returns only when all of them are finished. The calling thread then adds the block's distances to `sum` in index order and breaks once `sum / ndata >= limit`. When the limit is infinite, the block size becomes `ndata`, so the pass runs as one block. The sum is exact with respect to the plain loop because it is always a prefix sum taken in index order.

This costs parallelism in two ways. Every block ends in a join, and the other threads sit idle while one thread sums. The parallel threshold is also judged per block: with `work_of(count, ...)`, a block of 4096 rows can fall under `PARALLEL_WORK` even when the whole pass would not, and then the block runs serially. Stopping is coarse as well, since nothing stops until 4096 rows have been assigned and summed.

My plan is one pass over all `ndata` rows, with a body that can say "stop taking ranges". I will generalise the range loop into `for_ranges_until`. It takes ranges in index order from the shared counter. Once any body returns false, a relaxed `stopped` flag keeps threads from taking more ranges. Its serial path steps through the same 256-row ranges and returns at the first false. `for_ranges` becomes a thin wrapper whose body always returns true. Hoisting `RANGE` to file scope makes the serial and parallel paths use the same slicing. Summing in index order is the part I must not change. Per-thread partial sums followed by a merge would be quicker to write, but they change the rounding and break the bit equality the callers rely on.

So each range sets a flag in a per-range `range_done_` array once its winners and distances are written. Then it tries to extend the summed prefix. Whichever thread wins `summing.exchange(true)` adds every done range that follows `summed`, advances `summed`, and sets `reached` once the quotient meets the limit. It then lets go and looks again. With sequentially consistent order, a range marked done while another thread holds the flag is seen either by the marker or by the holder after it lets go. A final `add_done_ranges()` on the calling thread after the pass collects any remaining ranges.

The edge cases are these. The last range is short, so its sum stops at `min(ndata, (r + 1) * RANGE)`. After a stop, ranges that were already running still finish, and any completed run of ranges that continues the summed prefix is still added. The result stays a plain-loop partial sum, still at or above the limit. Rows never taken keep stale winners, as they could before when the loop broke early. The infinite-limit case skips the flags entirely and returns the index-order mean of a plain `for_ranges` pass. The flags need storage, so `reserve` allocates one `std::atomic<bool>` per range, with at least one, from `heap_`. It releases `distances` if that allocation fails, and `release` frees the flags. The header needs `<atomic>`, the new member and the template declaration. The flags are cleared with relaxed stores before the pass begins, which the pool start should order.

The trial test should run both on one thread and on three. Stopped trials must give the same adoptions, bit-identical heterogeneities, prototypes and last winners as the plain trials. That shows both the early-stop order and the concurrent prefix summing keep the result exact.